When a site folder holds more than the device's image memory can take, `send` packs files in plain path order and drops whatever no longer fits. In a typical generated site, the folders full of CSS and scripts sort ahead of the start page, so the device can end up serving its assets but no page at all.

Two things are wanted. First, the pages that make a site usable should be packed before everything else. Second, users should be able to ask, with `--all-or-nothing`, that nothing be sent at all unless every file fits.

Separately, the device simulator should be able to start already holding a packed image, via `--load`. It should then serve exactly what a send of that image would. It should refuse a bad image with the same words `send --image` uses. The image error messages should read in Chinese, like the rest of the tool's output.

Today `SiteFiles` returns the site's files sorted by path. A folder like `_static` sorts before `index.html`, because the underscore comes before the lower-case letters. So with two 70000-byte assets under `_static` and a small `index.html`, both assets are tried first. The second one does not fit in the 131072 bytes of image memory, and the index page is also probably squeezed out or reached too late. The device then answers "/" with nothing useful. The fault is the order, not the packer. A partial send that keeps the start page is far better than one that keeps a stylesheet.

So I want an ordering in the site folder listing that puts pages first, before any packing happens. The root's `index.htm` and `index.html` go first, in that order, because that is how "/" is served. Next come the index pages of other folders, then other HTML, then everything else. Within each group the order stays by path. `Index.html` with a capital letter is not treated as an index page. `page.HTM` does count as HTML, and `img/index.png` is not a page. Ordering smallest-first would also fit more files in, but it says nothing about which files matter, and it would shuffle the listing unpredictably. Putting pages first keeps the listing stable and explains itself.

In the overflowing case, the new order packs `index.html`, then `_static/search.js`, and then `_static/theme.css` does not fit. The test should see "/_static/theme.css文件不被打包" in the output and exit code 1 for the partial send. An HTTP GET of "/" on the device should end with `<h1>Contents</h1>`.

With `--all-or-nothing`, the refusal has to come before any connection is made. I point `send` at the port of a device process that has already gone. The test then expects exit 1 rather than 3 (the code I expect for a failed connection), no mention of 连接 in the output, the closing line "全部装下才发送：1个文件不能打包，什么也没有发送", and no dump file on disk. `verify` with the same flag should refuse in the same way.

For `--load`, `DeviceServer` writes the options' image into each unit's memory at start-up. The loading code has to check the file exactly as `send --image` does: unreadable, far too large, larger than memory, odd length, broken chain, or empty. An image larger than the memory is refused before the write is reached. The test packs a small site with `--content-types --gzip`, loads it into one device and sends it to another. It then compares the responses for "/", "/css/a.css", "/css" and "/missing", and checks for the `text/css` content type. For a broken, a missing and an odd-length image, the device must exit 2 and print nothing to stdout, since it never listened. Its error text after the first colon must equal what `send` prints for the same file. Comparing from the first colon onward leaves the program-name prefix out of the comparison.

The image errors move into the catalog as Chinese messages, so the existing refusal expectations change to the new wording. These include "映像已损坏，offset 0: chain goes back", "有131076字节，超过映像存储器的131072字节", "长度为奇数", "无法读取映像" and "不含任何记录：没有可发送或校验的映像". The site folder tests' expected listings also change so that `index.htm` leads. The catalog gains the too-large, not-fitting and nothing-sent messages that the new paths print.